The program looks for things under its "Shared" folder in several places, and each place does it differently. The "What is New" lookup takes a folder named exactly "SHARED" whenever one exists, even when it is empty and the document actually sits in a sibling "Shared". It also never matches the document's own name case-insensitively. The reports-folder lookup has its own copy of the logic, and the data module carries a private routine for locating the program's INI file. One consistent case-insensitive lookup is wanted, so the document is found wherever synchronisation put it.

Today `TfrmMainBase::WhatsNewFile` checks `dir.exists("SHARED")` first. It scans the entries for a case-insensitive match only when that check fails. So an exact-case "SHARED" wins even if it holds nothing, and a "Shared" that file synchronisation created, containing WhatsNew.pdf, is ignored. The file name "WhatsNew.pdf" is appended literally and is never matched by case. `TdmMain::GetReportsFolder` walks "Shared" then "Reports" by taking the first case-insensitive entry at each level. If two differently-cased siblings exist, it can pick the wrong one. The same idea is written twice with different rules.

I want one helper in the ucl files unit, `ucl::FindPathNoCase`, taking a base folder and a list of name parts. It resolves each part without regard to case. It should probably prefer a candidate from which the rest of the path exists, so an empty sibling does not hide the real one. When nothing exists it falls back to the names as given, and both callers rely on that fallback. `GetReportsFolder` then becomes that call on "Shared" and "Reports" plus a trailing slash. `WhatsNewFile` becomes the call on "Shared" and "WhatsNew.pdf". The fallback casing for What's New changes from "SHARED" to "Shared". I accept that because it matches what synchronisation writes, and the header comment needs updating to say all the names are matched without regard to case.

The file-local `defaultIniFileName` in the data module has the same flavour of duplication. It puts the INI beside the program, and if that folder is not writable, in the user's data folder, copying the one beside the program across first. I move it to `ucl::ProgramIniFile` so other code can share it, and the constructor calls that when no INI name is passed. Its behaviour must stay the same. Once this module no longer uses QStandardPaths or QFile directly, its includes need a look.

The What's New test should pin two things. With an empty temporary folder, the result is "Shared/WhatsNew.pdf". With an empty "SHARED" created beside a "Shared" that holds a real WhatsNew.pdf, the result is the path under "Shared". That needs the document created on disk, so the test gains QFile.